When the host asks the designer to save a query, nothing reaches the file: the save store has no view of the designer's controls. That includes the SELECT text, the statement box and the form options. A host-triggered save should write the query as the window currently shows it, the same as a user-triggered save does.

The host's saveQuery hook calls savedquery::clsQuery().SaveQuery(name, userDialog) with only a name and a flag. The store is now meant to write a real archive, so it needs a snapshot of the window. That means the form values (distinct, delete/make/append table, SQLCom, the unselected tables and fields), the txtSQL text that becomes gSavedSQL, and the chosen statement box's text. SaveQuery now takes that as a third argument. The close path builds it with ReadSaveFormView(form_.ui()) before calling cmdSaveQuery_Click. I'll have the hook do the same from LoadedDesigner()'s ui, so the store stays free of widget code and both callers read the controls the same way.

One edge case: with no designer loaded there is nothing to read. The hook should then do nothing rather than save an empty view. The hook discards the SaveOutcome, as it did before. A test should check that a host save writes the current txtSQL and options. It should also check that the call is a no-op when no designer is open.